The save and burn subcommands each declare the same options on their own: the source, --types, --scan-info (which exclude each other), the length options and --select. They also each repeat the check that one of --types or --scan-info is given. The two copies can drift apart in wording or rules. Both commands should share one definition, so they offer the same options with the same help text (only the verb differs) and the same validation.

Today the save and burn options structs each hold source, types, scanInfo, lengths and select. Each Add*Command registers SOURCE as required, --types with kTypesHint, and --scan-info typed as FILE. It makes those two exclude each other, calls AddLengthOptions with its verb, and adds --select with a ',' delimiter and the TYPE|NAME hint. The --select help begins with "Save only" or "Burn only". Each callback throws CLI::RequiredError("--types or --scan-info") when both are empty. Otherwise it calls ParseTypes, or returns an empty vector when a scan info file is used.

I'll pull these fields into a SelectionOptions base struct in the shared header. SaveOptions and BurnOptions will inherit from it, so RunSave and RunBurn keep reading o.source, o.select and the rest unchanged. AddSelectionOptions registers the group. It builds the --select help by capitalising the first letter of the verb, using std::toupper on an unsigned char, which needs <cctype>; an empty verb is left alone. TypesToScan holds the shared check. Inheriting is less churn than a member, because the field accesses stay valid.

Each command still adds its own options after the shared ones: --to, --json, --names for save, and --recorder, --cache, --speed for burn. The option order in --help shifts slightly, so I'll check that. A test should cover several things for both commands. It should pin that --types together with --scan-info is rejected, and that giving neither raises RequiredError. It should check that --scan-info alone yields an empty type list. It should also check that --select help reads "Save only…" and "Burn only…".